In the grid view, text that arrives through an input method does not open a cell edit the way typed keys do. That is the path for composed characters such as accented letters, and for IME languages, and the user's text is never written to the cell. Loading another workbook while a cell is being edited should also end that edit first. The grid must then show the loaded sheet, with no editor left over, and keep working normally with it. Without both, input from non-Latin keyboards is lost and a load can leave a dangling editor.

Today the grid view starts an edit from ordinary key presses. The existing test shows this: Type followed by Return commits the text as the cell's display text and moves the active cell down. A QInputMethodEvent carrying a commit string probably never reaches that path, so composed text such as "été" is dropped and no edit opens. The fix is to treat the commit string of an input method event like typed text. When no editor is open, it starts one seeded with that string. After that the normal Return commit applies. Handling this in the view's input method event hook is better than synthesising key events: one commit string can hold several characters, and it has no key code. I also need to check that the view says it accepts input methods, or the platform may never deliver these events.

The second case is a workbook load while the editor is open. The editor probably still refers to the old sheet's cell, or holds its pending text. Loading needs to close the edit first, the same way operations on many cells already do. The open question is whether the pending "typed" text is committed or discarded. The test requires that the loaded file's "from the file" ends up in B2 and that IsEditing is false. The view most likely learns of the load through a book notification, and that hook needs a look.

The tests should pin down three things. An input method commit string alone leaves the view editing, and Return writes exactly that string. After a load the editor is closed and the file's content is shown. The grid then goes on against the new sheet: clicking another cell, typing and pressing Return stores the text there, which proves no stale sheet reference survives. The load test saves a real file into a temporary directory so that it runs through LoadFromFile.